The scheduler page does nothing today. Loading a definition's schedule is a no-op, nothing can be saved, and no run queue is built from the registered definitions. Users need to see, edit and save each definition's schedule, and to have the queued runs rebuilt and listed, so that scheduled copies actually happen.

Right now TBRDef::LoadSchedule is a placeholder that does nothing, and its comment says it waits for the schedule record. Start-up has matching stubs: create_sched_queue is empty, and hidden_start_rebuild_schedule_queue is empty too. Globals is getting a current_schedule record, a sched_queue guarded by CS_SCHED and a SchedulerControl pointer. MainViews is getting a SchedulePage model and a SchedQueueView. With those in place, TBRDef needs the page round trip. I'm adding ClearSchedule, which empties current_schedule but keeps the one-off date the page already shows, plus ScheduleToWindow and WindowToSchedule, and a SaveSchedule to go with LoadSchedule.

Patching one queue entry on each edit would be fragile, so the queue is rebuilt as a whole. RebuildScheduleQueue stops the scheduler first, because the scheduler thread takes the queue under CS_SCHED. It then calls QueueSchedule for every registered definition, saves the queue, and starts a new scheduler only when the queue isn't empty. ShowScheduleQueue copies the queue under CS_SCHED and lists that copy, so it never holds the lock while it touches the view. Tests should cover three things: an empty queue starts no scheduler, the page round trip keeps every part intact, and each enabled part gets exactly one queued next run.